The thumbnail, animate, strip and check subcommands each handle their own command line. Each has its own copy of the usage-error text, the error printer, the option loop (including "--" and --help/-h), the wrong-file-count messages and whole-number parsing, and each parses numbers in a slightly different way. Fixing one command's handling leaves the others behind. Thumbnail should share this handling with the other commands, so that options and numbers are read, and usage mistakes are reported, the same way everywhere. Its visible messages and exit codes should stay as they are.

Today commandThumbnail walks args by index. It tracks an optionsEnded flag for "--" and treats any argument shorter than two characters or not starting with '-' as a file. It answers --help and -h, and it reads -s/--size either from the next argument or from the attached --size= and -s forms. Usage errors go through a file-local usageFailure that hard-codes "thumbnail" in both lines. A local printError duplicates the one in animate, strip and check. parseSize is a hand-written digit loop with its own empty check and length cap. The other commands carry near-identical copies, but their number parsing differs: strip uses from_chars and rejects a leading sign, check uses find_first_not_of followed by stoul, and thumbnail loops over characters. This is drift waiting to happen, not a single bug.

I'm moving thumbnail onto the shared argument scanner and helpers that the other commands are adopting in arguments.h. The loop asks the scanner for the next argument and uses isFile and isHelp. It gets the detached size value from takeValue, which returns nothing when the option is last, and that keeps the "-s needs a size" / "--size needs a size" message. The attached --size= and -s forms still use my own prefix checks, because those spellings are specific to this command. A small usage lambda binds err and the command name, so each error site stays one short call to the shared usageFailure. printError goes away here. I still need to confirm that the shared declaration is visible where thumbnail uses it, probably through cli_commands.h or arguments.h.

For parseSize I delegate to parseWholeNumber with bounds 1 and MaxThumbnailSize. An alternative is to drop parseSize entirely and call the shared parser inline. I'm keeping it, together with its length cap of 5, so that the accepted input stays exactly as it is now: a long run of leading zeros is still refused, just as before. The explicit empty check goes away, so I'm relying on parseWholeNumber to reject empty text and a leading '+' or '-' the way strip's parseCount did. That needs a look when I read the shared helper.

The file-count message now comes from fileCountProblem(files, "gesture file"). Today's three texts are "no gesture file given", "no output file given" and "give one gesture file and one output file". The helper has to reproduce those texts, since animate passes the same noun. I also need to check two things about takeValue: how it treats a following argument that looks like an option or is "--", compared with the old code, which took args[i+1] unconditionally; and whether "-s" alone still reaches the detached branch ahead of the rfind("-s") branch. The order of those branches doesn't change.

Tests should pin down the usage text and exit status 2 for: an unknown option, -s and --size with no value, --size= with an empty value, "0", a value above MaxThumbnailSize, a non-digit, a six-character zero-padded size, and each wrong file count. They should also confirm that --help exits 0, that an argument after "--" counts as a file even when it starts with '-', and that "-s 64", "-s64", "--size 64" and "--size=64" all set the size.